A new survey is checked only for texts too long to keep. An area named blank, with leading or trailing spaces, or with tabs or line breaks slips in and breaks the command line's tab-separated lists. So do impossible plane heights and malformed calibration dates. The new survey facts (client, site address, certificate, calibration date) need the same checks, with readable messages.

Today surveyTextFault looks at the area name, operator, the meter's model, serial and firmware, the note, and the requirement's key, names and source. It only asks whether each fits the workbook's limits. SurveyFacts now carries client, siteAddress, calibrationDate and certificateNumber, and the requirement has sourceJapanese. Those fields are not checked at all, and nothing stops a name that corrupts tab-separated output. I am widening the function into surveyInputFault so one call covers every reason a new survey is refused beyond its grid, and it also calls gridInputFault. The alternative is scattering checks in the command handler.

The order is area name, plane height, calibration date, grid, then lengths. The name test has to treat an empty string as blank before touching front() or back(). The plane height must lie within 0 to kMaxHeight, and a NaN fails the same comparison. For the date I write calendarDate myself: exactly ten characters, digits, year at least 1900, and month lengths with the leap rule, so 1900-02-29 fails and 2000-02-29 passes. An empty date means none was stated and passes. The site address shares kMaxWorkbookNote. Messages run names through visibleText so tabs show as \t. Tests should pin leap days, a trailing space, a tab in the name, a negative height, and an overlong client.